The setup-window test helper that opens the setup form with a password queues a callback to fill in and confirm the login dialog. If the form's start returns before any login dialog appears, that callback stays pending and can fire later, in an unrelated test. The pending answer should go away together with the window.

Today `start` queues a lambda through `orvtest::later` before it creates the `frmTabSetup` instance. Inside the login's modal loop, that lambda finds a loaded `frmLogin`, sets its password and clicks OK. The lambda has no owner. If `Form_Load` returns without ever opening the login, for example because it fails early, the callback is still queued. It fires on the next event-loop spin, and if some other test has a login dialog open by then, it answers that dialog with this test's password. That kind of cross-test interference is hard to trace.

I'll create the window first and then use `QTimer::singleShot(0, w, ...)` with the window as context. When the window is destroyed, Qt drops the pending call. `orvtest::later` probably takes no context object, so switching is simpler than extending it. One edge remains: if the window survives and no login ever appears, the callback still runs, but it only checks `loaded<frmLogin>()`. A test should start the form in a way that skips the login, destroy the window, then spin events and confirm that a later login dialog is not answered.